The hostile-input test meant to show that small energy-balance errors inside the tolerance margin are still accepted with percent output (`lpercent`) uses a near-zero index whose overshoot is only 3e-8 to 9e-8. That barely tests the margin. The test should use a realistic case whose rounding errors are much closer to the margin, so that percent scaling of the margin would be caught.

The current case, patch_of_index_near_zero_in_percent, is a single patch layer with index 4.5e-8 at theta 10 and phi 30. By its own comment, it overshoots the incident energy by 3e-8 to 9e-8 depending on the BLAS kernel. That sits far inside the margin, so it would probably still pass even if lpercent wrongly scaled the margin. I want a physical setup that produces much larger rounding error. A diffraction order grazing exactly in a film is a good source of that. So I build two layers: a patch grating of index 2.0 mixed with air cells at period 0.3, plus a film of index 1.5 and thickness 0.2. I set the substrate to 1.7, orders from -3 to 3, and lambda to 1.0606601718, which I pick so that an order just grazes inside the film. This should leave energy errors near -1e-5.

The sign of that error depends on the BLAS kernel and the thread count. The case must therefore pass whether it lands just above or just below. It keeps the expected result 1 with no error text, and lpercent stays on. I rename the case to order_grazing_in_a_film_in_percent and rewrite the comment to match.